The simulated tester and the command-sending engine identify tester commands by bare wire numbers such as 174, 192 or 160..243. In the code, the comments and the tests, a reader cannot tell what a number means without looking it up, and a typo in a code goes unnoticed. Commands should be named the same way everywhere, by their meaning, so that the simulator and the host can be read against each other and cannot silently drift apart.

Right now SimulatedTester::replyData and setValue take an int code and switch on literals: 161 stops, 162 runs to limits, 174 returns the data record, 175 the software version, and so on. commandLine rejects anything outside 160..243 with "?\r". The header's comments say the same: "every command 160..243", "the value commands 224..242", "replies to 174". On the engine side, IsBareCommand, IsValueCommand, CommandText and Commands::send also take int and hard-code 160..223, 224..243, and the unused codes 168, 169, 173 and 185..191.

I want the shared Command enum from engine/state/Protocol.h to be the single vocabulary. The header includes it, and replyData and setValue take a Command. commandLine still parses two hex digits into an int. It bounds-checks that int against wireCode(Command::Hello) and wireCode(Command::ArmBreakUpdate), and only then casts. An out-of-range byte therefore never becomes a meaningless enumerator that falls through the switch. I keep the wire number at that one parsing edge instead of introducing a separate lookup table, because the enum already carries the value. The header comments name SampleData and "its set" rather than numbers.

On the engine side, the holes in the bare-command range become "strictly between" named neighbours: Output167 and RunOnce, RunNoLimit and SampleData, ReadLastUpBounceTime and ReadStatus. That has to yield exactly the old gaps. Tests switch to SendCommand(Command::…). The exchange helper keeps an int and casts. Tests should pin down three things: that out-of-range lines still get "?", that SampleData still counts recordsSent, and that CommandText still renders the same two hex digits.